The tree-view helpers (state icons, the failed-negotiation check, the visible-level and visible-children queries) still take and return the node type under its old name, QLFolder. Callers now work with LogNode. The helpers' declarations should speak the same type, so the hand-over report, event export, timeline and tests can pass nodes through without friction.

Right now this header includes "model/QLFolder.h" and declares StateIconIndex, HoldsFailedNegotiation, IsShownAsLevel and VisibleChildren in terms of QLFolder. VisibleChildren returns a vector of QLFolder pointers. The node type's name has moved to LogNode. So the header should include "model/LogNode.h" and use LogNode in every signature. Keeping QLFolder as an alias would leave two names for one thing, so I'd rather change the declarations and every user at once. The meaning stays the same: the comments on address-less tunnels and data attributes still hold, and only the type changes.

Beyond this header, several other places need the same rename. The definitions have to match, including the AppendVisible helper and the lambdas passed to ForEachVisibleChild. Then the loops over VisibleChildren in the HTML report, the event writer, NegotiationsOf and its siblings, and TimelineData::FromTree and BarOf, including their std::less comparators. The hand-over tests iterate VisibleChildren too. No new test is needed: the existing report and event tests should still build and pass once their loops are renamed. I still need to check that no other includes of the old header remain.